The power-off scenario rig always simulates exactly one board: the power board given on the command line. Scenarios that need a second simulated board, such as an amplifier with a flame, cannot be built on it. They would have to copy the whole setup. The rig should accept extra simulation options from each scenario while keeping today's default when none are given.

Today the PowerOffRig constructor builds a fixed C array of arguments: the program name, the temporary data directory, and one --board entry for the power board. It passes that array to ParseSimOptions and then creates the SimPlatform from the parsed options. Scenarios such as shutting the flame's gas off by hand need the amplifier board's new SetFlameGasOff, so those tests must start the simulation with that board present. I could add a rig subclass or a flag for "with amplifier", but the flexible way is a constructor parameter holding extra argument strings, appended after the fixed ones.

A fixed array can't grow, so I switch to a std::vector<const char*> and pass size() and data(). dataDir.c_str() stays valid because dataDir is a member that outlives parsing. The parameter defaults to empty, and the constructor is marked explicit so a vector can't convert implicitly into a rig. The callers' strings must outlive the parse, which literals do. A test should check that the default rig still finds the power board, and that a rig given an extra board finds that board too.